When ffmpeg fails to convert a file with a many-channel layout, such as a 40-channel WAV, to one channel, the reported reason is vague or generic. Users should instead be told how many channels the input has and that ffmpeg cannot fold that layout into one channel.

Today encoderFailureReason looks at the last stderr line. Once inputOpened is true, it checks that line against kLaterFailures for known ffmpeg texts. A failed downmix ends with "Error while processing the decoded data for stream #0:0" and then "Conversion failed!". Nothing names the cause, so the user probably gets a generic message. The useful fact, the channel count, only appears earlier, on the input's "Stream #0:N ... Audio: ..., 40 channels" line. So when that error text is present and the input opened, I scan the lines for the first audio stream and pull the number with a regex. I stop at "Output #" so an output stream's channel count is never read by mistake.

If no channel line is found, the code falls through to the existing kLaterFailures handling, so other cases keep their current path. The stream lines are indented in real output, so I need to check that `lines` holds trimmed text, or the ^ anchor will not match. A test row should use recorded ffmpeg 5.1 output for a 40-channel WAV and expect "40 channels: ffmpeg cannot fold this layout to one channel".